The grid's drop-down combo editor catches messages on its inner edit field in its own way, different from how the other grid editors and the Unicode combo box now do it. Nothing owns or removes that catch, so it can outlive the editor object and leave the field pointing at a freed object. The behaviour must not change: Enter, Tab and Esc characters stop at the field, the mouse wheel still scrolls the combo, and keys still reach the grid's key routing and the editor's key press. Errors during handling must still not escape into Windows.

TGridCombo::CreateWnd finds the edit field of the drop-down style and installs a comctl32 subclass with SetWindowSubclass, passing `this` as the reference data to a static EditProc. Nothing ever calls RemoveWindowSubclass, and no member records that the subclass exists. So the field's lifetime and the combo object's lifetime are not tied together: if the object goes away while the field still gets messages, EditProc probably casts a stale pointer. It is also a third style of hooking, next to the prop-plus-SetWindowLongPtr approach that TCustomUNIComboBox and TEditLink use, and those are moving to the shared HookWndProc in the framework's window hooks.

I'll make the handler a member, FieldMessage, that receives a TMessage and a TCallPrevious. The hook returned by HookWndProc goes into a new FFieldHook member in the class declaration, so whatever removal that type does on destruction or reassignment follows the combo object. I could keep SetWindowSubclass and add a removal in DestroyWnd and on WM_NCDESTROY, but that would leave one more hand-written hook to maintain while the shared one already does this job. The logic stays the same. Enter, Tab and Esc characters are swallowed. WM_MOUSEWHEEL is forwarded to Handle() and its result is stored in Message.Result. Other messages go through RouteChildKey inside GuardCallback, and an unhandled WM_CHAR then goes through DoKeyPress inside GuardCallback. Anything left unhandled calls Previous instead of DefSubclassProc.

When the window is recreated, CreateWnd runs again and assigns a new hook over the old one. I need to check that assigning a TWindowHook releases the previous hook cleanly. A test should pin down three things: Enter, Tab and Esc typed into the field produce no character, the wheel over the field changes the combo selection, and destroying the editor while its field still exists causes no crash.